When the play field runs without a front end, as in a fuzzing run or a tool, it names its saved game from the raw player name. A name like "A:b c" therefore stays unsanitized. Saved-game names should be made safe the same way the player files are, everywhere.

The quiet services that the field falls back on make a per-process folder, quarrytide-<pid>, under the temp directory. They create the requested subdirectory and then join it to player + "_" + mode + ".sav" by hand. That repeats the player-file naming but skips the step that makes the player name safe. The interface also takes its arguments as mode, player, directory, the reverse of savedGameName in runtime/streams/PlayerFile.h, and that order invites swapped arguments.

I'll keep the per-process folder. The quiet services have no current player and should never touch a file a player keeps, so I won't route through savedGameName. Only the file name will come from savedGameFile(player, mode). With an empty player, the name is probably still "_<mode>.sav". I'll rename the virtual to savedGamePath and give it the order directory, player, mode. That means updating GameFieldServices, the test double and PlayScene's caller.

A test should install null services and ask for "A:b c" in CLASSIC mode. It should check that the path ends in "savegames\\" plus the savedGameFile name, and that this equals "savegames\\A_b_c_CLASSIC.sav".